Several test files keep loop bodies on the same line as the `for` or `while` header, and some lines run well past the column limit the other tests follow. These files should be formatted like the rest of the code so that reviews and diffs stay readable, with no change in behaviour.

In the BlockList tests, the `contents` helper and the `EmptiesAndFillsAgain` test put single-statement loop bodies right after the header. That covers the EXPECT_EQ over each index, the inserts at 0 and the erases at `size() / 2`. The other test files have the same habit, and they also have long EXPECT_EQ and call lines. I am not changing any logic. I only put each body on its own indented line under the header, without braces, wrap the over-long lines, and realign the byte tables and their comments. Adding braces would make the change bigger than a pure reformat. Running the project's formatter over all the affected test files at once keeps them consistent with each other.

The risk is changing meaning by accident. A moved `<<` message has to stay attached to its EXPECT_EQ, and the loops in `EmptiesAndFillsAgain` must keep the same bodies. The existing tests should pass unchanged, and that is all the checking this needs.